Every integration test builds its own `win::Watchdog` with a hand-written timeout and label. Most of those figures only repeat a common ceiling. Tests that really need longer should say so in one uniform way, and the rest should rely on a shared default rather than each guarding itself.

Right now each direct-fill test begins by constructing a `win::Watchdog` from diagnostics, passing a millisecond budget and a label. The whole-frame test uses 180000 with "direct fill", and the image-size test uses 120000 with "direct fill, image sizes". That repeats the same boilerplate in every test file, ties the test code to a product diagnostics header, and gives each test a ceiling someone picked by hand. I want a test-support helper, `testenv::AllowTestToRun`, taken from a support header. I expect it to extend a per-test watchdog that the test environment sets up, not start a fresh one. A test that needs more time states its budget and nothing else.

So the long test keeps its 180000 through `AllowTestToRun`. The image-size test drops its watchdog line entirely and relies on the default, which I assume covers 120000 ms of work; I still need to confirm that value. The other test files get the same treatment, swapping the include and either removing their watchdog or calling the helper. A check should confirm that a hung test still gets stopped under the default, and that a budget extended through the helper is honoured.